The COM tests only start the fake IDispatch server in process. Real exporters often talk to an application running in its own process, where every call goes through a proxy and a stub. Marshalling there can change what the server receives. Nothing exercises that path today. The same behavioural tests should run once in process and once out of process against a local-server registration of the fake. Tests that depend on exact reference counts should stay in-process only. In both modes, each test should still check afterwards that every reference it handed out came back.

Today `ComTest::SetUp` initialises the apartment and creates the application from `QX_FAKE_PROGID`. It asserts that `fake.connect()` finds the module COM loaded into this process, then resets the log. `TearDown` releases the application. It then calls `fake.connect()` a second time and uses the result to decide whether to check `outstanding()` against zero. That re-probe only works in process. Out of process there is no loaded module to find, so the check has to rest on whether setup actually connected. I track that with a `connected_` flag.

I move the setup body into a `start(Transport)` method on a common `ComFixture`. Depending on the transport it picks `QX_FAKE_PROGID` or `QX_FAKE_LOCAL_PROGID`, and it binds with either `connect()` or the new `connectOutOfProcess()`. Two thin subclasses use it. `ComTest` stays in-process only, because reference counts are exact there with no proxy in between. `ComTransportTest` is parameterised on `Transport`, so the same test body runs under both transports. Tests switch between the two with `TEST_P`, and an `inProcess()` accessor lets a test relax a check that a proxy changes. For example, a proxy always asks for a result. Out of process, the server also counts the references its stubs hold, so the tests should compare against a baseline taken at the start rather than a literal 1.

Teardown also needs care. `FakeServer` now owns an `AutomationObject` that holds the control object. That object must be released before `uninitializeApartment`, so I reset `fake` to a fresh `FakeServer` first. The error message now prints whichever ProgID was used. The register script probably needs to register the local server as well, which I still need to check. The test suite also needs an `INSTANTIATE_TEST_SUITE_P` over both transports.